When the disk fills up while saving, the batch output CSV, the PDF report and saved calculations can end up replaced by a truncated file instead of reporting an error. A failed write should say "cannot write" and leave any earlier file untouched, the same way everywhere.

Right now runBatchFiles writes through a QSaveFile and trusts output.commit(). The comment in writeCalculationFile names the cause: buffered QSaveFile finds a full disk only while flushing inside commit(), and then renames the cut file into place. That function worked around it by opening with QIODevice::Unbuffered. The batch output and writeReportPdf have no such workaround. Copying the Unbuffered trick everywhere is not enough, because the PDF writer and the batch writer write in many small pieces, and unbuffered writes would make that slow. So I want one helper, commitSaveFile in core/platform/savefile.h. It flushes explicitly and checks the result. On failure it cancels writing so the target keeps its old contents. Otherwise it commits. It returns an empty QString on success and the error text otherwise.

With that helper, writeCalculationFile can go back to a buffered open, and all three callers use the same pattern. In the batch path, the message keeps its "%1: cannot write: %2" form with outputPath. The earlier problem branch is unchanged, and the summary is still filled only after a successful commit.

A test should pin down two things. A successful write returns an empty string. A failed flush leaves the existing file as it was. A full disk is hard to simulate, so that case probably needs a small or read-only target to exercise it.